The delay searches turn probe replies into counts with floating-point arithmetic. The C220B 3 % margin in particular can land just off an exact half. Every such count should round halves to even exactly, as the default counts do, so that results are predictable and can be tested.

Today search_c120, search_g13 and search_rm3 use round_even(r * 0.5). search_c220b adds its margin as round_even(r * 0.5 + r * 0.5 * 3 * 0.01), search_g136 starts from round_even(run_table[1] / 6.0), and scaled divides in doubles. Halving and dividing by 6 probably come out right in doubles, but 0.01 has no exact binary form. So r = 100, which should give exactly 51.5, probably drifts and rounds the wrong way. The ALB middle already uses div_round_even on the byte values, and so does nothing else. I will express each rule in integers instead: r x 103 / 200 for the margin, entry / 6, r / 2, and m x factor / g with int64 to avoid overflow. Each goes through div_round_even. Declaring them in the header lets a test call each rule directly, without driving a station.

I keep the failure contract unchanged. The tests should pin a half on an even whole part, a half on an odd one, and a fraction above one half for each rule. Of truncation, halves up and halves to even, only halves to even can pass all three. The tests should also cover scaled defaults with g other than 100, including a reference above one byte.